The partition table on the device statistics page can show 0 kilobytes total and free for a filesystem whose block size is under 1 KB, such as 512 bytes. Block sizes that are not a whole number of kilobytes also lose space. The totals should be correct for any block size.

The disk-space helper in the anonymous namespace turns `fs.f_bsize` into a per-block kilobyte unit with `>> 10`, then multiplies the block counts by that unit. With 512-byte blocks the unit is 0, so total and free both come out as 0. With a size like 1536 the extra half kilobyte of every block is dropped. Computing `blocks * bsize / 1024` would fix this, but it multiplies two full counts. Instead I split the block size: the whole kilobytes per block times the count, plus the count times the sub-kilobyte remainder, divided by 1024. That keeps the 512-byte case exact, and an odd block count rounds down.

I want the conversion testable on its own. So I declare `blocksToKb` and `diskSpaceKb` in the header and move `diskSpaceKb` out of the anonymous namespace; `partitionRow` keeps calling it. A unit test should pin down 512-byte blocks (an even and an odd count), 4096-byte blocks, and a non-multiple such as 1536. The info-page test should still render the partition rows.